A few entries in the table-driven test TEST(TemplateEngine, RendersEveryFeature) run past the line length the rest of the file keeps to. They are the nested-loop case, the pluralize case and the split/last case, each with the template and its expected output on one long line. These lines make diffs noisy and show up under the project's formatting check. They should be wrapped so the expected result sits on its own line under the template. Wrapping is already done for the starting_with entry. No test input or expected output should change.

The test is a list of brace pairs. Each pair holds a template string and the string it should render to. Most fit on one line. Three are longer than the rest: the nested `rows`/`items` loop that expects "r1r2", the pluralize line that expects "3 files, 1 file, s", and the split/last/length line that expects "2026|3|y". The starting_with entry already puts its expected value on a second line, indented one space past the opening brace. That is the style to copy, and it is probably what the formatter would produce.

I could split the long template strings into adjacent literals. That would keep each line shorter still, but it makes the templates harder to read and easier to break when edited later. Moving only the expected value to its own line is the smaller change. It leaves each template whole and matches the wrapped entry already in the table. It is also what a clang-format style run would probably do to a braced initializer that is too long. Whether the lines now fit under the project's exact column limit still needs a look against the format config.

Nothing about behaviour changes. Both strings in each pair stay byte-for-byte the same, and the test keeps the same number of cases. The comments between groups stay where they are. No other code needs to change for this. The check afterward is simply that the test still builds and passes with the same cases. A formatting pass over the file should then leave it untouched.